The notifier registry's bucket array is heap-allocated and never freed. Every time a library that contains it is unloaded, that memory leaks, and leak checkers flag it. The registry should be released together with the library. It must still outlive every notifier that has static storage.

Right now bucketOf keeps a function-local static pointer to a heap array of kBucketCount SRegistryBucket objects. It is allocated once and deliberately never deleted. The reason was that notifiers with static storage might be destroyed after a static registry and then touch a dead bucket. The cost is that each load and unload of the library leaks the array. I can make the array itself a function-local static instead. Its construction happens on the first call to bucketOf, which is during the first notifier's construction. So it finishes before that notifier's constructor completes, and the reverse-order destruction rule runs its destructor after every static notifier that reached bucketOf. It then goes away with the library's statics on unload.

The case I still need to check is a static notifier that never calls bucketOf during construction but uses it later in its destructor. If that can happen, the ordering guarantee fails, and the constructor path needs a look. A test should build a static notifier, check that registration and deregistration work through its destructor at exit, and ideally load and unload a library under a leak checker.